When the study program holds the database locked, the editor refuses to start with a message saying the database file was not found and telling the maker to start the study program. The file is there, so that advice is wrong. The editor should instead say the file is in use by another program and that the maker should wait and start the editor again.

Today FailureOf maps a sqliteplus::ConnectionException to OldFormat when IsOldFormat() holds. It maps it to NotDatabase when the message matches SQLite's "not a database" or corrupt error strings, and to Other for everything else. A locked file has nowhere to go but Other. The startup path then shows the same "not found, start ZEL" text for every failure. The fix is to give the caller a distinct Busy outcome. I detect it the same way SaysNotDatabase works, by comparing the message to sqlite3_errstr(SQLITE_BUSY). Matching on the text keeps this consistent with the existing checks and doesn't need a new code field on the exception.

The Busy check has to come after OldFormat and before the not-database test. The OpenFailure enum needs a Busy value. The app's InitInstance needs to pass a failure out of OpenConnection and pick the busy text from it. An empty path still leaves the failure at Other, so that case keeps the "missing" text. A test should pin down that a locked database yields Busy and that an absent or corrupt file does not.